A message box with a very long text, such as a list of dozens of overlapping sections, grows taller than the screen today. Its bottom lines and its buttons fall off-screen and cannot be reached. The box should stay inside the screen in both width and height, and still show the whole text, which the user can scroll through.

Right now FitMessageBox takes only a screen width. It wraps the text to fit that width and narrows the label until the layout's size hint is no wider than the room. Nothing limits the height, so an 80-line message makes a box taller than any screen. To handle this, the function needs the screen's full size, and the header should take a QSize instead of an int. The caller in showEvent has to pass availableGeometry().size(). From the height I take the room left after the screen edge and a rough title-bar height.

If the box is still too tall after wrapping, I move the label out of the grid into a scroll area at the label's grid position. That pane is as tall as the remaining room, though never under three lines, and the text is rewrapped narrower by however much of the scroll bar's width the room's slack does not cover. I scroll only the label, not the whole box, so the icon and buttons stay in view. The pane needs a name so tests can find it. The test should move to (width, height) screen sizes and add the many-line message. It should check that the box fits the screen, that no word is lost, and that the pane can scroll to the label's full height.